When a tester loads a head at connection and one of its reads gets no reply (a time-out or a report cut short), the head simply keeps its old value for that field and the load carries on as if nothing happened. At the first connection that old value is zeros, so a head can be judged against a limit that was never read and pass a panel it should fail. A lost reply should be asked for again. If it still goes unanswered, the load should stop sending reads for that head, leave the rest as it was, and report the failure so the session can restart the tester instead of testing with it.

Today LoadSingleBoardHead runs its five reads (three registers, board 0's display order page, then the mask register) once each, in a row. LoadMultiBoardHead does the same for one board: reference, high, low and mask arrays, the order page, then the block. Each HeadRead tells whether it was answered, and the state update uses only answered ones, so a lost field stays whatever the head held before. The single-board load returns nothing. The multi-board load returns false only for a head outside the 8 x 8 records. The test file pins exactly this: one lost read, that field kept, everything else loaded.

The trouble is that "kept" at first connection means zeros in the limits. The channel already asks a lost identity read again up to CUSBChannel::kIdentityAttempts times. I want the same bound here rather than a new constant, so that "how long we wait for a silent tester" has one meaning. I'll wrap each read in a small helper local to the load code that retries while the reply is unanswered. Once a read exhausts its attempts, the helper marks the tester silent, and every later read is skipped without sending. Skipping matters: each further read would otherwise wait out all of its attempts in vain. The head still takes whatever was answered before the silence. Fields from the lost read onward keep their old values.

The return types have to say so. The single-board load becomes bool, false when a read stayed unanswered. The multi-board load currently folds "out of range" into false, and I need a third outcome, so it gets an enum: HeadLoad with Loaded, NotInRecords and Unanswered. The callers in the session probably need to restart the tester on Unanswered or false and not start cycling. That part needs a look in the session code, and it gets its own session tests. The header comments describe the retry and the new returns.

For this test file the scenarios grow along a loss count: one lost reply, kIdentityAttempts − 1 lost replies (both should load whole), and kIdentityAttempts lost replies (the load stops). A scripting helper queues the given number of losses for the lost field. It then queues that field's reply, unless every attempt was lost, in which case it queues nothing more, since nothing further should be asked. expectLoaded changes from "only this field kept" to "every field from the first kept one onward in read order is kept". It takes the read sequence and an optional first-kept field, and with none, everything is fresh. The block fields follow the same rule in the multi-board case. The ordering differs between families: mask comes after order for the single board, before order for the expansion layout. That's why the read list is passed in rather than assumed.

I also want to pin the traffic, not just the resulting state. After clearing the sent log, I count reports carrying the 0xAA 0x55 header. For the single board that is one settings read, plus each read sent once up to the lost one (all of them when whole, otherwise the lost read's index), plus the losses. The expansion head has no settings read, so it is just reads plus losses. This catches both a missing retry and a load that keeps sending after silence.

Edge cases: the lost field being the first read means none of the head's read fields is updated. The lost field being the block in the expansion case makes sure the previous board's cached block bytes don't leak in. Losses are exercised both as time-outs and as cut-short reports, and the first head (0, 0) must still report Loaded before the second is scripted.